Control-array object names such as "lblLabels_3" and "txtfields_2" are built by hand in each form, with the same format string repeated across every window. One shared way of naming them is wanted so all forms agree and lookups by name stay consistent.

In ServicePriceList::buildLayout, the caption labels and the text boxes get their object names from QStringLiteral("lblLabels_%1").arg(i) and QStringLiteral("txtfields_%1").arg(i). The same pattern is copied into many other windows: NonRetailProducts, VendorBook, CommissionPayments, AppointmentBook (with txtinput and lblBilling too) and the rest. Nothing ties these together, so a typo or a change of format in one window would quietly break any code that finds these widgets by name.

I'd rather put the format in one place than rewrite each literal. A small helper, qv::arrayMemberName(base, index), takes the array name and the index. Each call site switches to it, and the indices stay as they are. A per-class helper would keep the copying alive, so a qv-level function fits better. Its output has to stay exactly "base_index", because existing lookups probably depend on that form. A test should check that arrayMemberName("lblLabels", 3) gives "lblLabels_3", and that a label built in ServicePriceList still carries the name it had before.